In the substitution journal and similar dialogs, grid columns keep whatever width they were given. A long heading, a long teacher name or a reason picked from a cell's drop-down list such as "В счет отпуска" gets cut off. The drop-down list of a narrow combo cell is also only as wide as the cell, so its entries are truncated too. Columns should widen to show their headings and the texts written into them, both by code and by editing. They should never grow past what the grid can show. A cell's list should open wide enough to show its longest entry.

Today the string grid has FitFixedTexts, which widens a column to the texts of its fixed rows, or, for a fixed column, to all of its rows. It is a one-shot pass, and it measures with a local QFontMetrics and a margin of 8 for the inner frame plus a little air. Nothing reacts when SetCells or SetEditText later writes a longer text into an ordinary cell. So a reason chosen in the journal, or a long substitute name, stays clipped. The in-place combo in TPrgInplaceEdit::UpdateContents fills and sorts its items but leaves the popup view at the cell's width.

I want a per-grid opt-in, SetFitColumnsToTexts, rather than changing the grid's behaviour everywhere. Many grids rely on fixed layouts, and making fitting automatic could reflow dialogs that never asked for it. When it is switched on, every existing column is fitted at once. From then on, a column is refitted when a cell is written outside an edit (SetCells with writing_ == 0) and when editing finishes (SetEditText with finalUpdate). Fitting on every keystroke would make the column jump while the user types, so I deliberately skip the intermediate SetEditText calls. The measurement moves into a shared TextWidth helper so FitFixedTexts and the new FitColumn agree on margins, and an empty text counts as zero.

FitColumn only ever widens, like FitFixedTexts, so the user's or the code's wider choice survives. It also caps the width at contentsRect().width(), and at least 1 so a grid not yet laid out can't produce a zero or negative limit. A single huge text then still wraps or ends in an ellipsis instead of making a column wider than the grid. FitColumn scans all rows of the column, including headings, because the heading must stay whole too.

For the combo, I set the view's minimum width to the sizeHintForColumn of its items plus twice the frame width. When the items exceed maxVisibleItems, I also add the vertical scrollbar's width, since the list will scroll and the bar would otherwise eat into the text. I compute this right after addItems so it reflects the current list. That needs the QScrollBar include. The journal dialog then has to turn fitting on for its grid. That is in another file and probably belongs next to where the grid is set up.

A test should open the reason cell the way a user does, by clicking, arrowing over and pressing Return. It should pick a long entry from the popup and confirm with Return, then check that the cell holds the entry. It should also check that every heading and cell in the first rows fits its column's width in one line. Because the grid may now be wider than the window, opening cells should go through a helper that starts from LeftCol and arrows to the column, letting the grid scroll it into sight.